The test helpers for the package tool are too thin. The only show scene the tests build is a short one kept private in the older-saver-file test, and no test builds a show that sets every kind of item with its fields away from their defaults. Round-trip tests across the package layouts need such a show, and the older saver file maker and the small show should be available to every test.

Today the older saver file test keeps two helpers to itself. MakeOlderSaverFile lays a package after kLegacyPackageOffset bytes of engine (an MZ stub and 0x90 filler) and ends with a trailer whose last byte is the exit flag. ShowScene wraps a header around a handful of items. Other tests cannot reach either of them. No scene anywhere covers every kind, so a field that a layout writes or reads wrongly can go unnoticed. I'll move both helpers into the shared test header and its source, keeping the older saver file maker's behaviour and renaming the small scene to SmallShowScene. I'll also add EveryKindItems, which uses every field I can set away from its default, with a non-ASCII text, odd path tests and a colour with a raster.

Not every layout carries every field. Under signature B a play action keeps only its flags and position. Before 4.11 there is no explicit picture size or play time limit, and before 4.21 no aspect or alignment. So each layout needs its own expected items. Rather than write a near-copy of the full list for each layout, I'll keep one table of dropped fields per kind for each layout and derive the expected items from the full list. That way the lists cannot drift apart. Round-trip tests should then compare what each layout reads back against the full list minus that layout's dropped fields.